The LCR table editor makes the grid hard to read. The column titles are not kept in view: once a user scrolls through a long list of entries, nothing says which column is which. Columns cannot all be widened by dragging the edge of their title, the last one included. Long values such as 39-digit prefixes or trunk group names are cut off, and there is no way to read them whole. The wanted outcome: titles stay visible at any scroll position, every column can be resized by hand, and hovering over a cut-off cell shows its full text. Cells whose text fits keep the usual "Kliknij 2x aby edytować" hint.

As I understand the editor, the six titles ("Lp.", "Prefiks użytkownika", "Prefiks centrali", "Wiazka podstawowa", "Prefiks alternatywny", "Wiazka alternatywna") probably sit inside the grid as ordinary data, or the header is not the real source of them. That means they scroll away with the rows, and it still needs a look. The fix I want is for the model's horizontal headerData to carry the titles, so the QHeaderView draws them above the viewport and they never move. The data rows then start straight with the first entry.

The first test has to prove both halves of that. With 40 stored entries, the shown model should have 41 rows, the entries plus the trailing empty row. Row 0, column 1 should read "100", not a title. No cell anywhere may equal its column's title. After scrollToBottom, the scroll bar should sit at its maximum and the top visible row should be well past 20. The header should still be visible, with its bottom edge above the viewport's top. Each section should report its title through headerData and have a non-zero size. Keeping the titles in one file-level list lets this test and the resize test's row names share them.

For resizing, I am setting every section to QHeaderView::Interactive. The part the code itself tempts me to get wrong is the last column. Relying on stretchLastSection, or a Stretch mode on the last section, would fill the width nicely, but it leaves that edge impossible to drag. That is exactly what the request rules out, so the last section has to stay Interactive like the rest. The data-driven test walks all six columns. It presses two pixels inside the section's right edge, moves 120 pixels right, releases, and expects the size to be exactly 120 larger. Pressing just inside the edge keeps the press on the resize handle rather than in the next section.

Tooltips are the subtler part. Today every cell probably gets the same "Kliknij 2x aby edytować" hint. I want the tip to show the full text only when the text does not fit the column's current width. I will compare the text's width against the visible cell rect, allowing for margins, so a column widened with resizeColumnToContents falls back to the hint. The test stores one entry with a 39-digit user prefix, "52" as the exchange prefix, and the same 39 digits as the alternative prefix. It also names trunk group 0 "WARSZAWA-CENTRUM" through SetNameField, so the primary group cell reads "Wiązka 1 ( WARSZAWA-CENTRUM )".

The cases to cover are these: both long prefix columns and the group name column show their whole text, while the short "52" and the "Lp." column show the hint. The widened prefix column shows the hint too, which pins down that the decision follows the actual width rather than a fixed length. The test finds the row whose Lp. is "1" and sends a real QHelpEvent to the viewport at the cell's centre. It reads QToolTip::text and hides the tip before and after, so no tip from an earlier case leaks into the next.

Beyond the tests, the grid code has to change in three ways: the model feeds the header, the header gets its resize modes, and the tooltip path becomes width-aware, probably in the view's event handling or a delegate's helpEvent. The test file needs QHeaderView, QScrollBar and QToolTip included.